When a capture hot key opens the capture overlay while the key is still held down, the overlay takes the keyboard, so the key's release never reaches the hot key handler. The handler then keeps treating the key as held. The next real press of the same hot key is mistaken for auto-repeat and ignored, so a second capture needs an extra press. After the overlay lets go of the keyboard, the next press of the hot key should start a capture as usual.

The hot key handler grabs its combinations on the root and must tell a real press from auto-repeat. As I read it, it probably keeps a "held" state that is set on a press and cleared only when the matching release arrives. That works until another client, such as our own capture overlay, grabs the keyboard in the middle of the press. The release then goes to the overlay's window instead of to our grab, and the held state is never cleared. When the user presses ctrl+shift+s again after the overlay ungrabs, the press looks like a repeat and is swallowed.

I would rather end the held state whenever our grab stops receiving keys than add a timeout or guess from timing. Losing the keyboard to another grab, or a release reported somewhere else, should count as the key being let go. Timing guesses would break on slow machines and under auto-repeat. A pure repeat must still be suppressed, so the fix should clear the state only when the keyboard actually moves away from us.

The test needs to reproduce this for real. On the test's own connection (`ours`) it creates a small override-redirect window and maps it. It holds the hot key with xdotool, then grabs the keyboard to that window and checks the grab succeeded. It releases the key, ungrabs, presses the key again, and expects `captured` to be {5, 5}: one capture per press, with nothing dropped or doubled. The test reads the grab reply through `TXcbReply`. That alias now lives in the shared XCB connection header, so the keycode header includes that header instead of defining the alias itself.